The chunk validation that runs after loading a COPC hierarchy builds a combined working copy of every hierarchy entry, plus the header, EVLR and page ranges, and then sorts that whole mix to look for overlaps. For files whose hierarchy holds many thousand nodes this copying and sorting of full records costs memory and time on every open. I want the check to avoid copying the entries while keeping its behaviour. The same inputs must be accepted or rejected, and each rejection must name the same entries and file parts as it does today.

Today `check_chunks` walks the `Hierarchy` table, validates each entry with points, and for every entry with a positive `byte_size` pushes a `Span` holding the byte range, a chunk flag, a copy of the `VoxelKey` and an unused part kind. The header-and-VLRs range, the EVLR range and every hierarchy page go into the same vector as non-chunk spans. The whole vector is sorted by a tuple of offset, end, the chunk flag and the key. A single sweep then keeps the chunk and the part that reach furthest. A span that starts before the furthest chunk ends is an error. A chunk that starts before the furthest part ends is also an error. Parts may overlap one another because pages sit inside the hierarchy record. `overlap_error` then works out which side was the chunk to pick between `overlapping_entries` and `entry_overlaps_records`.

The cost lies in that uniform `Span`. Every chunk copies its key and carries fields it never uses, and the sort moves these fat records around. The chunks are also the large population: there are only a handful of parts, but there can be thousands of chunks.

My plan is to split the two kinds. I will keep chunks as a vector of `const Entry*` into the table, reserved to `table.size()`, and sort them by offset, byte size and then key. Since the end of a chunk is its offset plus its size, this gives the same order the old end-based tuple gave. Parts become a small struct holding a range and a kind, sorted by offset and end. I will merge the two lists in one pass. Before each chunk I consume every part whose offset is at or before the chunk's offset, so at equal offsets the part comes first.

The earlier ordering also put a part first on a full tie, but when a chunk ended sooner it went first. I checked that this still yields the same error. Take a chunk and a part that start together. If the chunk goes first, the part trips the chunk-reach test. If the part goes first, the chunk trips the part-reach test. Either way the result is `entry_overlaps_records` with that chunk's key and that part. Dropping `overlap_error` is therefore fine, because each test now knows which kind it holds and calls the right constructor directly. A small helper turns an `Entry` into its `ByteRange`.

Sorting the pointers, instead of building an index or a lighter copy, is the cheapest option that still lets me reach the key for messages. It relies on `Entry` carrying its own `key`, which should agree with the map key. That still needs a look, because the old code used the map key. The pointers stay valid since the table is const and `parts` is not touched after sorting. Edge cases to keep: entries with zero `byte_size` and parts of size zero still stay out of the sweep. A chunk that ends exactly where the next thing starts is not an overlap, because the tests are strict. Parts remaining after the last chunk still need checking against the furthest chunk. A table with no chunks falls straight through to that tail loop.

Tests should pin down the following. Two overlapping chunks report both keys, the earlier one first. A chunk overlapping a page, the EVLRs or the header reports that part's kind and range, whichever one starts first, including when both start at the same offset. Touching ranges pass. Overlapping pages and records alone pass. An empty table passes. Ideally a hierarchy with many nodes runs through as well.